The project tree is about to show smart folders: nodes at the top of the tree that do not belong to the project. Right now the tree only holds project items, so it cannot tell such nodes apart from the rest. Users must not be able to drag these folders, drop project items onto them, cut them, or edit or delete them from the context menu. On opening, the first project item should be shown without selecting a smart folder, and new items should still go to the top level.

Today every node in ProjectTree is created by addNode. Its flags are set by whether the node is a folder, and it is stored in nodes_ by key. dropEvent takes currentItem() as the dragged node and only checks that the drop comes from this tree. It works out the target with itemAt only after that check, so nothing prevents dragging a top node that does not belong to the project, or dropping onto one. I need a way to add a node at a chosen top-level index that is marked as fixed, and a static test for that mark. Callers such as Organiser, frmMain and the tests can use the test without knowing the tree's internals.

I mark the node with a third user role, kFixedRole, next to the key and picture roles. This keeps the information on the item itself, so I don't need a separate set of keys. The fixed node gets only the Selectable and Enabled flags, which already rules out drag and drop at the Qt level. I still add a guard in dropEvent, because the dragged node is taken from currentItem(). For that guard I compute the target before the early return. The insert index is clamped to topLevelItemCount(). isFixed accepts a null node, because itemAt can return null.

The loader has to skip fixed nodes when it picks the first node. It also needs to make that node current without selecting it, so selectedNode() stays empty and new items still land at the top level. For that I add setCurrentWithoutSelecting, which uses the NoUpdate selection flag. Elsewhere, the cut and paste checks and the context-menu visibility must treat a fixed node as if nothing were selected. Tests that count top-level items must leave smart folders out. Those tests should pin down that tree lines exclude fixed nodes and that drops onto or from them are ignored.